Typed values in the weather editor are lost without warning. Changing region, changing season tab, opening the file again or closing the window drops edits the user has not kept with "Save season". Seasons that were kept but not yet written to the file also vanish on close or re-open, and nothing shows that anything is pending. The commands have no keyboard shortcuts, and screen readers get poor names for some fields. The editor should ask before dropping any work and mark unsaved state in the title. Open, Save, Exit, About, Reset season and Save season should each have a shortcut, and the fields should have accurate names.

Today `Regions_ListClick` and `SeasonsChange` go straight to `ShowSeason`, which overwrites every spin editor with the table's values, so anything typed is gone. `Menu_OpenClick` reloads the file over `RegionTable` with no check. `Exit1Click` just calls `close()`, and there is no `closeEvent`. `ToolbarButton974Click` writes the editors into the table but records nothing, so the program cannot tell the kept seasons from what is on disk. The menu actions come from `makeAction` and the toolbar buttons from `makeImageButton`, each connected separately to the same handlers, and none of them carries a shortcut.

I need two pieces of state. `m_tableUnsaved` is set when storing a season really changes `season.Values` while `Loaded`. It is cleared when `SaveClimateFile` reports `Saved` or when Open reloads. For typed edits I would rather not track every keystroke. Instead I snapshot the editors' texts, and the tab shown, whenever a season is shown or stored. `seasonEdited` then compares the current texts with that snapshot. As a result, stepping a value back to what it was does not count as an edit, which is what the user would expect. I record the snapshot through a scope guard in `ShowSeason`, so it still happens if showing stops partway, and the editors and snapshot stay in step. `updateModified` drives `setWindowModified`, with "[*]" in the title, and runs from each editor line edit's `textChanged`.

Two prompts settle the two kinds of work. The first is Yes/No/Cancel for the edited season, naming the region and season. Yes stores into `m_shownSeason`, which is not the tab the user just clicked. That is why `storeSeason` takes the index instead of reading `Seasons->currentIndex()`. The second is Save/Discard/Cancel for the unsaved table. Save goes through `SaveClimateFile` and returns `!m_tableUnsaved`. If the changed-file confirmation is declined or the file is read-only, the command stops rather than losing data. When the user cancels a region change, I put the list row back under `m_selectingFromCode`. For a tab change I put the tab back under a `QSignalBlocker`, so the restore does not ask again. `closeEvent` runs the prompts inside `RunGuarded` and ignores the event unless both are settled. Save now settles the edited season before its own confirmation, so typed values reach the file.

For shortcuts, I make one `QAction` per command. It carries its text, shortcut and tooltip with the shortcut, plus an icon for Open, Save and About, and it is added to the window so the shortcut works wherever focus is. Menus add the action, and the buttons take it as their default action through a new `makeCommandButton` in the layout helpers. This replaces the pairs of duplicate connections. Open, Save and About use the standard keys and F1. Exit uses `QKeySequence::Quit`, falling back to Ctrl+Q where that is empty. Reset season and Save season get Ctrl+R and Ctrl+Return.

On accessibility, focus lands on the spin box's inner line edit, so that edit needs the name too. The start-day editor should carry its season-specific label text, refreshed whenever `SeasonsChange` rewords `Label20`. `Region_Name` should be called "Region" rather than "Name : ". Open should also ask for the game folder through `EnsureGameFolder` when the file's folder does not exist.

Tests should check several things. The window starts unmodified, and its handle title has no marker. The accessible names are the new ones. Each prompt appears with the right object name (`keepChanges`, `saveFirst`), and each answer has its effect, including Cancel restoring the row or tab. A declined save keeps the window open. That needs a helper that answers successive message boxes by button text.